Saving a lançamento that points to an atividade another workstation has just deleted only shows the generic "Não foi possível completar a operação!" message. The user should instead be told that the referenced record no longer exists in the database, so they know what to fix.

Today refusedApplyWritesNoHistory deletes ATIVIDADE 2 behind the screen's back, calls Gravar, and checks that the last message starts with the generic "Não foi possível completar a operação!" text. That proves the save was refused but says nothing useful to the user. The refusal probably comes from the database rejecting a reference to a missing row, and that cause is lost when it is reported. The code that builds the message needs a look so that this case gets its own wording, saying the record "não existe mais no banco de dados".

In the test I check that the message contains that phrase rather than starts with a fixed prefix. The new text may name the record or keep some lead-in, and I don't want the assertion tied to either. The rest of the test stays as it is and still matters. The lançamento must remain in editing with VALOR at 1000 cents, exactly as typed, so the user can correct it or cancel. HISTORICOUSUARIO must stay empty, because a refused apply writes no history.